Manufacturer, product key and other free-text cells in the grid mishandle whole characters. Typing an emoji or a format character such as a soft hyphen or a joiner on a closed cell does not open the editor. A paste holding an emoji, a tab or a line break is refused outright. Free text should take any real character whole, and should turn tabs, line ends and other control characters into blanks so the text stays one line. Only a stray surrogate half should be refused, with a message in the current language that names its code.

Today keyPressEvent opens the editor only when the first code unit of the key text passes isPrint. An emoji arrives as a surrogate pair, and a soft hyphen or joiner is a format character, so those keys fail that test. Even when the editor does open, only that first QChar is handed to OpenEditor, which would split a pair. OfferEditorText refuses any line that holds a non-printing QChar. That catches surrogates and format characters, and it also refuses tabs and newlines that a user would expect to paste as blanks.

For a key, I take the whole character the key produced from the event text. KeyPress still gets the first code unit, because its signature carries one QChar. If the KeyPress handler leaves that character unchanged, the editor opens with the whole character. If the handler changes it, the editor opens with the new QChar. In OfferEditorText I drop the blanket isPrint check. After TakeNumberText, a new TakeFreeText step handles free text. Numeric cells skip that step and keep their own rules. Whether TakeNumberText already keeps control characters out of numeric cells still needs a look. For free text I decode the line to code points and look for the first code that is no character. If there is one, the edit is refused through SubShowEntryRefusal, and the message says typed or pasted depending on PastingText. Otherwise the line is rebuilt from the shared helper, which turns each blank-like code into one blank (CR LF counting as one), and any earlier refusal is cleared.

Tests should pin down the helper cases. An emoji, a soft hyphen and a joiner are kept. Tab, LF, VT, FF, NEL, U+2028 and U+2029 each become a blank. CR LF becomes one blank, while LF CR becomes two. A lone surrogate and any code above U+10FFFF are refused, with the message given in English and in German. In the UI, an emoji typed on a closed cell and into an open editor should be stored whole, and a paste should behave the same along every paste route.